Validating large batches of records is slow because the same reference data is queried again and again. The procedure age check runs a fresh query for every new combination of procedure and age, even though each procedure has one age range. The authorization-number range check queries the issued-number ranges for every action validated. Each procedure's age range and the issued ranges should be read once per validation run, with results identical to today's, including for overlapping or nested ranges.

Today ConsistirIdadeProcedimento reads PA_IDADEMN and PA_IDADEMX with a query and compares the age in the same step. Referencias caches its answer under a key of procedure plus age, so every distinct age costs another query for the same row. I plan to split it into two steps: one reads the range into a small struct that records whether a row was found, and one judges an age against it. The public function becomes the composition of the two, so "1", "109" and the 999/999 case stay exactly as they are. Referencias then caches the struct per trimmed nine-character procedure code and answers "0" at once for a blank code, as the existing function does.

VerificarNumeroAutorizacao mixes a range lookup with a check that the number is already used by another attendance. I will expose both halves separately. ValidarAutorizacaoAcao still returns 124 when either one holds, which matches today's result. For the range half I considered caching per number, but the numbers are nearly all distinct, so I prefer to load all of S_FXJAVU once. The loaded ranges are sorted by start, and for each start I keep the largest end seen so far. A binary search on the starts then answers the question. A plain "nearest start" search would fail when a short range is nested inside a longer one. Both the stored values and the number are padded with blanks to 12 characters to mimic the CHAR(12) comparison, and rows with NULL bounds are skipped. The test adds a range nested inside the existing one, checks a number past the inner range but inside the outer one, and asserts that the in-memory answer equals the query's answer for every row.